The test helper that runs one of our programs can only add environment variables. Tests that need to drop a variable, run in another folder, feed standard input, set their own time limit, or keep a program running while they do other work still drive their own process by hand. When it times out, the helper also gives no clear sign that the run was stopped. I want the helper to cover these needs so the tests can stop building their own processes.

Today runProcess takes a list of "NAME=value" strings, starts the program with withTestDatabase(args), waits up to 120000 ms, and kills it on timeout. It then reads its outputs right after kill() without waiting for the process to actually end. A stopped run reports -1 only if the exit status is abnormal, so a caller cannot tell a timeout from a crash. The bench generator test and the target-refusal test both use QProcess directly because the helper cannot do enough. I'll bundle the extras into one setup struct with an implicit constructor from QStringList. Existing calls that pass a variable list then still compile, and I don't need a growing list of defaulted parameters. The variables to unset are removed before the assignments, so a variable listed in both ends up set. Input is written and the channel closed only when there is some, so an empty input keeps stdin open.

I'll split running into a start and a finish so a test can keep a program going alongside other work. runProcess becomes start followed by finish. On timeout, finish kills the process, waits for it, and reports finished=false with status -1. Those tests can then drop their QProcess includes. Tests should check that status, out and finished come through, and that unsetting and working-directory choices reach the child.